The maintenance programs for accounts, enterprises and names each build their own copy of the same function-key bars: main prompt, browse list and entry window. Because the copies are separate they can drift apart. I want one shared definition of each standard maintenance key bar, so every program shows identical captions in the same slots.

In this file, AccountMaintenance builds its main-prompt bar inline: F1 help, F5 search, F7 print, F8 add, F10 Esc abort. Its browse list uses browseKeyBar, and the account entry fields use entryKeyBar(search). EnterpriseMaintenance has showMainKeys, showListKeys and showEntryKeys, which set the same captions in the same slots. The name program has showNameMainKeys and showNameEntryKeys. Its entry bar matches the account bar with search off, because slot 5 is simply never set. I am assuming that an unset slot and kBlank draw the same way, and I should check that. The copies match today, but nothing keeps them matched.

I'll add shared builders that return a KeyBar next to showKeyBar. Each caller keeps calling showKeyBar itself, which fits the account code, where a bar is already a value. Then I'll delete the local copies. I'll leave showNameBrowseKeys alone because its print slot is conditional and it adds F10, so it is a different bar. A test should check that every slot caption of each shared bar equals what the old copies set.